When saving a machine's data to a file fails, for example because the chosen folder does not exist, the user gets no clear notice and may assume the data was written. The failure should be reported in one alert that names the path that could not be written. It matters most after a machine has been unplugged, because its page then holds the only copy of the data.

The save path is on_actionSave_triggered. It asks which machine to save, asks for confirmation, then takes a file name from FileChooser. If the file cannot be opened or written, the failure probably passes silently, or at least without an alert that says which file was meant. I need to check how the writer signals an error, whether by a bool return or an error string, and have the save action show an alert when it happens. The alert should include the full target path so the user can see what went wrong. I want to use the same modal alert path the window already uses, so that ModalAnswers records it like any other message.

The test should cover the case where losing data hurts most: a machine is scanned and polled, then unplugged and polled again, so its page keeps stale data with no live device behind it. Saving then goes to a file inside a folder that does not exist. The test checks that both queued answers, the machine choice and the confirmation, are consumed. It also checks that exactly one alert appears and that its text contains "no such folder/run.csv". Exactly one matters, so that the failure is not reported twice.